When a credit-based (protocol v3) write times out or fails after some chunks have gone out, the printer often grants credits for those chunks late. Those late credits are now counted toward the next write, so that write can report success before the printer has taken its own chunks. Data can then be lost silently. Credits that arrive for an earlier write's chunks should not count toward a later write's completion. A newly opened link should start with nothing owed. The engine's waits should also be testable without real time passing.

Today WriteCredits sets credits_total_ to zero when a write starts and then sends chunks while credits_current_ allows. It returns count once i == n and credits_total_ >= n. It returns 0 when the deadline passes, and -1 when the link goes down. OnFlowControl adds each grant's byte both to credits_current_, capped at kMaxCredits, and to credits_total_, guarded against INT_MAX. Nothing remembers that a write which gave up had sent chunks the printer never paid for. When those grants land during the next write, credits_total_ reaches n early and the write finishes for chunks the printer may not have accepted.

My fix is to keep a count, unpaid_, of chunks that ended writes sent without a matching credit. Each grant pays that debt first. The paid part still goes into credits_current_, because the printer really has that room again. It is left out of credits_total_, so only the remainder counts for the running write. I considered simply zeroing credits_total_ more aggressively, but that cannot tell a late grant from a current one. Keeping a debt count can. The debt has to be recorded however the write exits: success, timeout, or link down inside the loop. So I use a small guard object, built after the early -1 checks, whose destructor adds max(0, sent - credits_total_). If a printer granted past the chunk count, the surplus creates no negative debt. The sum is computed in int64_t and clamped to INT_MAX. The earlier -1 returns happen before the guard exists, so they owe nothing, which fits because nothing was sent.

Grants that arrive between writes also pay down the debt. Before, they were only wiped by the next reset of credits_total_, so this changes no completion behavior. ResetForOpen clears unpaid_, because a printer on a new link owes nothing for chunks sent on the old one. I expose unpaidChunks() for inspection and note in the header that totalCredits() now excludes credits that paid older debt.

Timing also needs to become testable. I drop the file-local steady_clock alias and run deadlines and waits through a WaitClock pointer. It defaults to WaitClock::Steady(), and SetWaitClock sets it before the first write. The ProtoV2 engine gets the same treatment, so a harness can step time for both engines.

A test should pin down the following. Write several chunks, let the write time out with fewer credits than chunks, and check that unpaidChunks() equals the shortfall. Then grant credits during a second write and check that they first reduce the debt and do not complete the second write early. Also check that currentCredits() still gets the full grant, that a batch grant beyond the chunk count leaves no debt, and that ResetForOpen returns unpaidChunks() to zero. A driven WaitClock keeps these tests deterministic.